The AVX-512 path of the batched standard normal CDF is slower than it should be. In every group of eight values it stops for per-lane calls to the C runtime's exp, and then runs long chains of dependent arithmetic. Please make that path faster while keeping its results bit-for-bit equal to the scalar path, including NaN, infinities and -0.0. Each path should also have a readable name, so that benchmarks can time the American price and Greeks on each available path, and skip messages and benchmark output can say which path was used.

Today `standard_normal_cdf_avx512` walks the input eight values at a time. For each group it loads and scales the arguments, forms `a`, and stores `-a*a`. It then calls `std::exp` for each lane whose `a` lies between `kLowerRangeLimit` and `kUpperCutoff`. After that it finds each lane's interval row by counting bounds in a single accumulator, evaluates the rational polynomials, and does two divisions: `a*numerator/denominator` for the erf form and `numerator/denominator` for the erfc form. Last come the reflections and the NaN fix-up. The exp calls sit in the middle of every group, so one group's vector arithmetic cannot overlap the next group's. Inside a group, the row count is one chain of dependent masked adds.

I can't swap in a vector exp. The scalar code calls the C runtime's exp, and matching it bit for bit means making the same call per lane. What I can change is when the calls happen. I'll work in passes of up to `kLanes * kGroupsPerPass` = 256 values. The first pass computes and stores the scaled `z` and the exponent for every group, along with a mask of the lanes that need exp. The second pass makes only the exp calls, in place, walking each mask's set bits. The third pass reloads `z` and computes the values of every group. The groups' arithmetic is then free of calls, and the processor can interleave their independent chains. The outer function chunks `count` into passes of at most 256, so the stack buffers stay small and fixed.

Within a group, I'll split the row count into two independent sums over the halves of `kErfcIntervals`, then add them. I'll also fold the two divisions into one. The numerator is multiplied by `a` only in the below-range lanes, and the quotient feeds erf in those lanes and erfc elsewhere. I need to check that each lane still computes the same expression. erf is only consumed where `below_range` holds, through the blend and `near_negative & below_range`. erfc is only consumed where it doesn't hold, and `far_negative` implies `a > 0.5`. So the values stay identical. I'll pull the shared pieces into small helpers: scaled arguments, lane arguments, the exp mask, and lane values.

There are edge cases to keep. Inactive tail lanes load as zero, which is harmless, and the final store stays masked by `lanes_in_batch`. Lanes that need no exp must see zero, as the old zero-initialised buffer gave them. A zero-masked load of the exponentials does that, so beyond-cutoff lanes still get erfc zero through the mask. The scratch arrays are `alignas(64)` and each group's offset is a multiple of eight doubles, so the aligned loads and stores are valid. The output store stays unaligned. NaN lanes still return `z`, and -0.0 still keeps `a` as `z`.

For naming, I'll add `normal_path_name` next to `normal_path_available`, declared in the header, returning "scalar" and "AVX-512". The tests keep their own "Scalar"/"Avx512" parameter names, because gtest parameter names can't contain a hyphen. They drop their local `path_name` and use the new function in the skip message. The benchmark registers `path/<name>/am_price` and `am_greeks` for each available path. It forces the path with `use_normal_path_for_testing` and restores the previous choice afterwards. It also records the active path as custom context.

Tests should pin the AVX-512 output bit-for-bit to the scalar output. Counts should include ones that aren't multiples of eight and ones that cross the 256 boundary, such as 255, 256, 257 and several passes. Inputs should span every interval boundary, the tiny limit, ±0.5 scaled, the cutoff, ±0.0, infinities and NaN, all mixed within single groups.